Slots in a drawing (a polyline whose ends are two half circles, each a bulge of 1) sometimes lose one of their round ends. When the two vertices sit almost one above the other, rounding makes the arc calculation fail. The user then gets a "derta <0!" message on import, on the first paint and again on output, and the plotter cuts a straight line across where the arc should be. The import box is also too narrow. Half circles like these should always be treated as arcs, with no message: in the box, on screen and in the plot file.

Today a bulge segment goes through BulgeToArc in three places: FinishPolyline in the DXF adapter, which grows the record's box; DrawRecord, which paints it; and WritePolyline, which writes the plot text. Each caller passes an INotice. When BulgeToArc gives up it reports "derta <0!", and each caller falls back to a straight line. The adapter extends the box by the vertex only, the painter skips the arc, and the writer leaves the segment as a straight cut to the next vertex. The existing test FailedBulgeBecomesAStraightCut pins exactly this. For vertices near (3059, 649.5) and (3059.09, 658.4) with bulge 1, it expects a single D to the next point and one message from import and one from output. On screen, CPaintNotice and the document's m_paintedOnce flag exist only to show the same message once per drawing rather than on every repaint.

I think the cause lies in the geometry, not in the drawing. With a bulge of exactly 1 the centre is the midpoint of the chord, so the offset from the midpoint to the centre is zero in exact arithmetic. Computed from the radius and the half chord, it can come out as a tiny negative under the square root, and that trips the check. A slot's ends are precisely this case, so the failure is not rare. I will fix this inside BulgeToArc: a value that only rounding pushes below zero should count as zero, so a valid half circle always gets its centre, radius and angles. The only case left where no arc can be made is two vertices in one place, and the painter's comment should say so.

I could keep the notice and the fallbacks as a safety net, but then a message remains that the user can do nothing about. The fallbacks also describe the wrong shape: a straight chord across a circle is worse than no output at all. So the notice parameter goes away from BulgeToArc, WritePolyline, WriteShapePlt and DrawRecord. CPaintNotice and m_paintedOnce have nothing left to do, so they go too, along with the reset in OnOpenDocument. The adapter's else branch that extended the box by a point also goes. For coincident vertices the box is probably still covered by the vertices themselves, but that loop needs a look before I rely on it. MakePltText still takes an INotice for its own messages; it simply stops passing it down.

Every caller of WriteShapePlt loses the third argument. That includes the circle step-count test, the tiny-circle test and the 32-bit overflow test, whose behaviour otherwise stays as it is. The declaration in the header changes with it.

The new test should use a slot-like pair that is nearly vertical. Take (43.9, 38.6) and (43.7, 59.7) in a closed polyline, both with bulge 1, so the two half circles make one full circle. Its centre is (43.8, 49.15) and its radius is half of hypot(0.2, 21.1). The import notice must stay empty. The record's left and right box edges must sit at cx − r and cx + r to within 1e-6, which only holds if both arcs were extended into the box.

For the output, I read back every point after the first D. The plot axes are swapped and scaled by 40: the first number runs down from y = 100 and the second runs along x. Each point must lie on the circle to within 0.02 drawing units. There must be more than 40 points, and no step between neighbouring points may turn more than 0.3 radians. That last bound is what rules out a straight cut across the circle. The writer's notice must stay empty as well.